Printing a batch of waybills from orders has no check for orders that were already shipped. If the same order number comes in a later batch, it gets a second waybill and uses up another number from the pool, and nobody is warned. Each printed waybill should keep its order number with its history row. Before an order is printed again, the user should be asked, with the order, the time it was printed and its waybill number shown. The default answer should be no. If the user declines, nothing prints.

Today a waybill batch is filled from records and printed, and one history row goes into Bills for each waybill. Nothing records which order a row belongs to, so a repeated order cannot be detected. The new BillOrders link table and its helper pair a bill ID with an order number. PrintedBefore looks up the most recent earlier print of each order. AgainQuestion builds the prompt text. When several orders repeat, one question covers them all and counts the rest, so the user sees a single question. The print path still needs a look so that it asks through the seam's confirm question with No as the default, and records the pairs only after the bills are written.

The order numbers reach the document through SetOrderNumbers once the batch is filled. The test covers that route directly instead of going through spreadsheet import, which keeps the scenario small. Empty order numbers are skipped both when recording and when looking up. Duplicates within the request collapse to one lookup.

The test prints T-1 and T-2 with no question asked, and checks that BillOrders maps T-1 to N1 and T-2 to N2. A second batch of T-3 and T-2 must then ask exactly "确认|订单 T-2 已于 2026-12-13 10:30:00 打印，单号 N2，是否再打印？" with a default of No. Declining must return false and leave the Bills count at 2, so no number is consumed and the new T-3 does not print either. After answering yes, the batch prints, and T-2 has two BillOrders rows, so reprints stay traceable.